The unit simulator saves its memory file before it sends each answer. Every save waits for the data and the folder to be flushed to disk, so on a slow disk the simulated unit can miss its reply time. The simulator should save its memory without waiting on the disk, and every other caller should keep the full flushes.

WriteFileAtomically writes into a temporary file, calls fsync on it, closes it and renames it over the target. After the rename it flushes the parent folder as well. Those flushes are what guarantee that a crash leaves either the old file or the new one. The unit simulator's WriteFile calls this on the reply path, so the simulator blocks on both flushes before its answer goes out. I'll add a trailing `sync` parameter that defaults to true, so existing callers compile and behave exactly as before. When `sync` is false the function skips the file fsync and returns right after the rename, before the folder is opened. It still writes to a temporary file and renames it, so other readers never see a half-written file. Only the guarantee across a power loss is given up.

I keep the parameter last because `why` and `loop` already have defaults. The simulator has to pass nullptr for `loop` explicitly. The header comment should say what `sync` false gives up. Probably the failure paths still clean up the temporary file in both modes, and that is worth checking. A test should confirm that a write with sync false replaces the target with the new bytes and leaves no temporary file. It should also confirm that the default still succeeds and keeps the file mode when that is preserved.